When a record action needs the screen while a web download's dialog is open, the main window has no way to put that dialog aside. It should be hidden just as if the user had pressed its Hide button, with the download continuing in the progress panel.

Today the main window only hands out the download dialog through DownloadDialog(), which returns FNimboDownload->DownloadDialog(). Any caller that wants the dialog out of the way would have to hide it directly. That skips whatever the Hide button does: showing panNimboProgress and setting btnNimboSearchShow to "Show Progress". I prefer to click btnHide programmatically rather than copy its logic or call hide(), so there is one path for hiding. I then call QApplication::processEvents(), which needs the QApplication include, so the resulting visibility changes have probably settled before the caller continues.

The edge cases are a null dialog and a dialog that is already hidden. In both, the method returns without doing anything, so a second call is harmless. The header needs the new declaration. A test should start a slow download, show the dialog, call the method, and check three things: the dialog is hidden, the panel is visible, and the button text reads "Show Progress". A second call should change nothing.